When traces from two hosts go into one report, a packet that leaves one host and arrives on the other shows up only as two unrelated journeys, one per host, each on its own clock. The HTML page gives no view of the whole trip: the sender's part, the time on the wire, and the receiver's part. I want the page to show such packets end to end on one timeline in the sender's clock. It should also state the estimated clock offset between the hosts, its error bound, and how many packets it rests on, so readers can judge how far to trust the wire times.

Today `html_page` takes the per-host journeys and the totals. It writes the summary, endings and stage latencies, then a density strip and timeline lanes. If there are no journeys it returns "No journeys." early. Nothing in it knows about hosts, so a packet that crosses from one traced host to another is drawn, if at all, as two separate lanes whose times cannot be compared.

The matching itself lives in the new join module. It pairs a sender part ending at dev_hard_start_xmit with a receiver part by packet key and estimates the offset NTP-style. It yields `joined_journey` records with `whole`, `sent`, `received`, `from`, `to`, `wire_ns` and `wire_error_ns`, plus `host_clock` entries carrying `a`, `b`, `offset_ns`, `error_ns` and `matched`. So the page only has to draw them, and I'll pass the joined list and a pointer to the `host_join` into `html_page`. Every caller of `html_page` has to change to match, and that still needs a look.

I could run joined packets through the existing timeline drawing, since `whole` is already a journey. But that hides where one host stops and the other starts, and it hides the wire. So I'll draw a separate "Across hosts" section with one lane per joined packet. The sender's rows sit on one tinted band and the receiver's rows on another, with a dashed line for the wire between them. The note above the section prints each clock's offset and ± error in ns and its matched count. `whole.rows` holds every row in the sender's clock, so positions come from there. The row details for titles and colours come from the parts. The first `sent->rows.size()` rows belong to the sender and the rest to the receiver, offset by that count. The band edges are the first row, the last sent row, the first received row and the last row.

For the horizontal scale I'll sort the joined durations and take the 95th percentile, at index (n*95+99)/100 - 1. With twenty or more joined packets a single slow packet then cannot squash everything else, and anything past the scale is pinned to the right edge by the `min(1.0, …)`. The scale is at least 1 so it never divides by zero. The lanes are thinned with a step of ceil(n / LANES_MAX), so the SVG never has more than LANES_MAX lanes. Dropped packets get the drop colour on their label, as elsewhere. Each lane's title gives the host pair, the ending, the duration, and the wire time with its error.

There are two edge cases in the early return. A report with joined packets but no single-host journeys must not say "No journeys", so that return now needs both lists empty. Endings and stages still print. After the joined section, if there are no plain journeys, the page closes right there instead of drawing an empty timeline. The section is drawn only when `join` is non-null and `joined` is non-empty. That also guarantees the durations vector is non-empty before the percentile lookup. Receive times before the first row would give a negative x. The join should not produce those, but I'm not clamping below zero here.

A test should feed two hosts' traces with a known offset and check several things. The page should contain the "Across hosts" heading and an SVG with id "joined". There should be no more lanes than LANES_MAX. The clock note should name the hosts and state an offset close to the true one within the stated error. Each lane's circles should be titled with the correct host for each side. A run with only joined packets should not print "No journeys." and should still end the document properly.